The app device tests have drifted out of step with the project's formatter: some lines run too long or are wrapped by hand, so running the formatter causes churn. One deletion test also writes out a full Get-Printer-Attributes request by hand, while other tests build such requests with the shared apptest::ipp_test helper. Bring these tests in line with the formatter and the shared helper so they read and maintain the same way as the rest of the suite.

Two things in this file need attention. The case table in FileOutsideTheOutputFolderIsRefused wraps the "a file outside" entry across two lines even though it fits on one, which the formatter would undo. In AddedPrinterIsDeletedAtOnce, the check that a deleted printer is gone passes ipptool a hand-built test block. That block opens with OPERATION Get-Printer-Attributes, declares the operation-attributes group, sets attributes-charset utf-8, attributes-natural-language en and printer-uri $uri, and then expects STATUS client-error-not-found. Other tests already use apptest::ipp_test for this, giving it an operation name plus a body, and pass an optional third argument such as "system-uri" when the target is not a printer. So the helper probably writes the same header with printer-uri by default, but I should check that it really emits the charset, language and $uri lines before I rely on it.

I will pass only the STATUS client-error-not-found line as the body and keep the same printer_uri target. That way the check still succeeds only when the server rejects the request because the printer no longer exists. I prefer the helper to keeping the long literal, since any change to the request preamble then lands in one place. The same reformatting applies in the sibling test files and the server helper. The existing delete test should keep passing whether the printer is deleted by -u or by -d, and its check that "simplex" stays idle stays as it is.